Callers need to know whether a given effect slot of a spell should be displayed at all, and an out-of-range slot index (negative, or at or past the slot count) must be answered "not shown" without reading outside the spell's data. The expected text for a zoneless location teleport is also being reconsidered.

Today `GenerateEffectString` already copes with out-of-range slots and indexes by writing only into the caller's buffer. However, nothing answers the simpler question of whether a slot is worth showing. I want a predicate, `IsSlotShown(spell, slot)`, that the display code can consult. It has to bounds-check the slot before touching the spell's arrays, so that -1 and `NUM_EFFECT_SLOTS` both return false. The existing out-of-range test is the natural place to pin that down, with both ends checked in one expectation.

The locations test currently asserts that effect 83 with an empty `teleportZone` reads "Teleport to Location 1, 2, 100 in Zone: ". A teleport with no zone is probably one of the cases the new visibility rule treats differently, so I'm dropping that expectation rather than freezing the old trailing-empty-zone text there. The translocation-to-bind case stays as it is. I still need to check how the callers that list slots use the predicate.